Listing the files in a directory costs more than it should. For every entry, the scan asks the filesystem again what kind of entry it is, even though the directory listing has usually already fetched that. On folders with many files this extra lookup per entry adds up. The scan should return exactly the same files as it does now: normal files only, filtered by the pattern and sorted without regard to case. It should just avoid the repeated query. Separately, short single-statement `if` and `while` bodies should sit on one line, matching the project's formatting elsewhere.

`FindFiles` walks a `std::filesystem::directory_iterator` over the directory. It first appends a native separator to `directory` if one is missing. For each entry it calls `IsNormalFile(it->path())`. Entries that pass set `anyNormalFile`, and their UTF-8 filenames are kept when `MatchesPattern` accepts them. If no normal file turned up, the function returns without touching `list`. Otherwise it sorts the names with `LessNoCase` and appends `directory + name` for each.

The cost comes from handing a bare path to `IsNormalFile`. A path carries no cached status, so the check probably does a fresh status query for every entry. A `directory_entry`, on the other hand, often already holds the file type from the directory read itself. I want to pass `*it` so the entry's cached information can be used. That needs an `IsNormalFile` overload that takes a `directory_entry`, and I need to check whether one exists. If it doesn't, I'll add one next to the path version, with the same meaning.

The code suggests a shortcut: call `it->is_regular_file()` directly in the loop. I'd rather not. Whatever rule `IsNormalFile` applies should stay defined in one place, so the entry overload must accept exactly the same entries as the path version. Symlinks deserve a careful look. `directory_entry::status` follows links, and the path check may or may not, so the two have to agree. The other directory scan, `findArchiveFile`, still passes `it->path()`. It only checks the type after `EqualsNoCase` matches the name, so the extra query happens rarely and it can stay as it is.

The formatting part folds single-statement `if` and `while` bodies onto their controlling line. That covers `skipChar`, `FilePath`, `FileTitle`, `ProperCase`, `CleanLine` and the loops in `FindFiles`. It probably follows a formatter setting, and the same style is applied in the sibling sources. None of these edits change behaviour. I'll reread each one to confirm that no condition or bound moved and that the trailing-`*` skip in `matchFolded` is intact.

A test should build a temporary directory holding a few files with mixed-case names, a subdirectory, and files that fail the pattern. It should check four things. Only normal files that match come back. Results are ordered case-insensitively and prefixed with `directory`. `directory` gains a separator when it lacks one. A directory with no normal files leaves `list` untouched. If the platform allows symlinks, one linking to a file and one to a directory should get the same verdict as before.